The receipt conversation handles a printed line's answer in two nearly identical handlers, one for model 2 and one for model 3. They differ only in a few details. Every fix now has to be made twice, and the copies can drift apart without anyone noticing. The same kind of duplication exists in the watchdog, where model 4 has its own silence handler that mostly repeats the one for models 2 and 3. The duplication should go. Each model must still answer, retry and give up exactly as it does today, so the cash register's behaviour does not change.

Today, `answer()` sends model 2's long 0x20 answers to `lineAnswer2` and model 3's to `lineAnswer3`. Both close the dialog, stop `TimerKasa`, clear `RxLength`, advance `FrameSeq` by 2 and bump `Step`. On acceptance both zero the buffer and either archive the receipt or send the next line. The operator-error tail is shared as well. What actually differs is short. Model 3 clears `ServiceWaiting`. Model 3 also treats its first answer after `HeaderFirst` as the header's, which clears the flag and starts `Provera(CheckLine)` without touching `Step`. Model 2 accepts only 0xFF, while model 3 accepts any non-zero byte. Finally, when the operator chooses to retry (choice 3), model 2 archives if `CloseSent` is set, but model 3 always calls `SendLine`.

I intend to fold both into one handler that branches on `f.Model == 3` at exactly those points, with a comment above it naming both models. I prefer this to routing model 3 through model 2's handler with extra hooks, and to keeping two functions that share a helper. The differences are all one-line conditions, and keeping them side by side makes the acceptance rule and the retry-after-close rule readable at a glance. The retry branch matters most. Model 2 treats a repeated closing command as done, and model 3 sends it again. That asymmetry has to survive, so I'm writing it as "`CloseSent` and not model 3 → archive, otherwise `SendLine`", with a comment. The header declarations need the same merge.

In the watchdog, model 4 currently has `printerReceiptSilence`. Its only real difference from `storedReceiptSilence` is that giving up with choice 2 re-enables `BtnIzvestaji`. I'll route model 4 into `storedReceiptSilence`, guard that button line with `f.Model == 4`, and drop the separate function. One thing I still need to check: the shared path also clears `HeaderFirst` on give-up, which model 4's handler didn't do. That flag is probably never set for model 4, but I should confirm it.

Tests should pin down the following. For model 2, a 0xFF answer advances the step. A non-zero, non-0xFF answer is an error for model 2 but accepted for model 3. Model 3's header answer starts the check and leaves `Step` alone. `ServiceWaiting` is cleared only for model 3. After `CloseSent`, a retry archives on model 2 but resends on model 3. Model 4's give-up with choice 2 still enables the reports button.